Once the search dialog's query is accepted, the concordance search does not begin until the modal dialog has fully closed. Closing waits on the display, so that time is lost before the search even starts. The search should start the moment the query is accepted, so that results come sooner, most of all on small corpora.

Right now TSearchQueryForm::accept() validates the query and calls QDialog::accept(). ShowSearchQuery then waits for exec() to return before copying the record back, and only after that can the caller start the search. Closing a modal dialog waits for the display, and the search could run during that time. The cleanest place to hook in is the dialog itself. I give it a callback, OnAccepted, that receives the validated record just before QDialog::accept(). ShowSearchQuery takes the callback as an optional last parameter that defaults to empty, so existing callers keep compiling unchanged. An empty function is skipped.

The callback runs only after ValidateQuery() succeeds, and only once per accept. A cancelled dialog never calls it, and ShowSearchQuery still returns null in that case. The callback gets a const reference to FQuery while the dialog is still alive, so the caller has to copy anything it keeps. In the header I need <functional>. Probably the main form's Search has to hand its thread to the callback and pass the started search on to the window afterwards. A test should check three things: the callback fires once with the accepted record before exec() returns, it never fires on cancel or on a failed validation, and an empty callback is harmless.